When replay fails partway through a feed, the caller cannot tell how many events were applied, so the output is simply called incomplete. The caller needs a reliable count of the events that took effect, on success and on failure, to know which results are trustworthy.

Today replay sizes `out.bids` and `out.asks` for the expected snapshots, resets `out.snapshots` to zero, and then steps through the events, writing a depth row whenever a snapshot is due. On error it returns early. The documented contract says the events before the failing one stay applied and that event changes nothing, but the only progress the caller can see is `out.snapshots`, and that says nothing about events. So a caller cannot find where the book actually stands. I want a field `out.applied`, set to zero at the start and to i + 1 at the end of each loop iteration. That way it only advances once an event and any snapshot it causes are complete, and any early return leaves it at the index of the failing event. The struct probably needs the new member declared, and the header comment should promise the count.

I could make the returned error carry the count, but std::bad_alloc cannot carry it, and a field also gives the caller the count on success. A test should fail the clock or the random source at event k and check that `applied` equals k, that `snapshots` matches the rows written before k, and that on success `applied` equals count, with count zero giving zero.